When the editor is started with a logo file on its command line, the file should open the same way it does from the File menu. This should work both for the desktop entry's "-f FILE" form and the tool's "-fFILE -sub" form, including paths that contain a blank. The document should show its own size in the status bar and be added to the recent files list. Today this launch path is not checked, and the status bar may not reflect the opened logo.

When a file comes in through InitInstance, it goes through the same machinery that FileUsed serves. FileUsed updates the MDI window titles and the recent list, but it does not refresh anything that depends on the active child. For a file opened at startup, the status bar size text can therefore lag behind the document that was just opened, probably because the activation signal fired before the document was loaded or named. I plan to end FileUsed by calling subWindowActivated with mdi_->activeSubWindow(). That reuses the existing refresh path, so I avoid adding a separate status update that would have to stay in step with it. When no subwindow is active, that handler probably has to cope with a null pointer, and I still need to check that.

The test saves a real document of 300 by 100 dots through CVrformDoc, using SetPendingLogoSize and DoSave, into a "My Logos" folder so the path contains a blank. It then launches a fresh CVrformApp twice, once per command-line form. Each run checks four things: there is exactly one frame, its pathName equals the path, statusSizeText reads "300 x 100 dot", and the path is first in recentFiles. Each run closes and exits so the next one starts clean. The parser has to keep everything after "-f" up to the next option, blanks included, and I still need to confirm it does.